Reading free-format real grids is slower than it should be. Nearly every value in these files is a short plain decimal such as "0.00" or "-123.45", yet each one goes through the general Fortran real parser. I want such values read faster, and every value must still come out as exactly the same double as before, bit for bit and including the sign of zero.

Today `read_free_grid` reads every item the same way. It finds the end of the token by character class, looks for a '*' repeat count with `memchr`, and then calls `parse_value`, which goes through `parse_fortran_real`. That general path handles exponents and Fortran forms, and plain decimals pay for it. My plan is a quick path tried first. It builds the mantissa while it scans. If there are at most 15 digits, the whole number is below 2^53 and so exact, and every power of ten up to 1e15 is exact too. One division of two exact doubles is then correctly rounded, which gives the same double `from_chars` returns. Negation afterwards keeps "-0.0" as negative zero. The quick path must give up, leaving `p` where it was, in several cases: no digits, more than 15 digits, or the number followed by any text character such as an exponent letter, a '*' or a stray letter. The general path then reads the item as before. A leading '+' also falls through. `after_comma` has to be cleared before the quick path runs, not after the token scan.

The test should produce random decimals of 1 to 18 digits, with any number of them after the point, including a bare leading point, and some with a minus sign. That way both paths are used. It should also split the items over several lines. Each value must then match `from_chars` exactly, and so must its signbit.